Every entry point opens a `DropScope`, and today its constructor and destructor are out-of-line calls that reach a thread-local living in the implementation file. In an ELF shared module that thread-local may be reached through `__tls_get_addr`, which adds to every call. The wanted outcome is that opening and closing a scope on the hot path costs a few inline instructions, with the same semantics as now.

Right now `t_scope` is a plain `thread_local` in the implementation file. `DropScope`'s constructor exchanges it with `this`, and its destructor restores `outer_` and then, if `held_` is non-empty, does the real work: it bails out when `PyThreadState_GetUnchecked()` is null and otherwise hands on the held objects. Since every entry point constructs one, all of this is paid on every call, even though `held_` is almost always empty. So I'll move the pointer into `detail` in the header, as `inline constinit thread_local` so it needs no dynamic initialisation, and on ELF mark it `tls_model("initial-exec")`. Then it is read off the thread pointer and costs 8 bytes of the loader's static TLS reserve. The loader keeps that reserve for such modules, and one pointer is a modest cost.

I'll inline the constructor and destructor, and split the non-empty tail into an out-of-line `hand_on()` declared `noexcept`. The old destructor's body after the empty check moves there intact. `drop_safely` must switch to `detail::t_scope`. A forward declaration of `DropScope` is needed ahead of `detail`. A test should still show that nested scopes restore the outer pointer, and that objects held when there is no thread state are left alone.